Some operations change many dataset rows one at a time, for example a bulk edit from the customer or product cards windows. While they run, the table model over the dataset reacts to every step. It resets on each rowsReset, catches up fetched rows, emits per-row change notifications, answers data() from a dataset that is halfway through the change, and lets the view ask for more rows. The result is heavy churn and flicker, and views may read rows in an inconsistent state. The model should be able to hold still for the length of such an operation and then bring its views up to date once at the end.

Right now DatasetModel follows the dataset live. The rowsReset connection always calls beginResetModel and then recomputes m_rowCount and m_columnCount. catchUp inserts newly fetched rows unless m_insertingRows is set or the dataset is closed. datasetValuesChanged calls catchUp and then signals a change for the current row. data() reads through to m_dataset.valueAt for any row below m_rowCount. canFetchMore invites the view to fetch whenever the dataset can supply more rows. An operation that walks through many rows therefore makes the model emit a stream of resets, inserts and dataChanged signals, and each one is answered from mid-operation state.

I'm adding a paused state with a pair of calls, pause and resume, plus a m_paused flag. I considered disconnecting and reconnecting the signals, but a flag is simpler and covers the model's own callers too: catchUp, canFetchMore and data are called by views, not only by signals. While paused, the rowsReset handler, catchUp and datasetValuesChanged all return early. canFetchMore returns false, so the view doesn't pull rows in. data returns an empty QVariant, so nothing half-changed gets displayed. rowCount keeps its old value, which keeps the model self-consistent with the indexes the views already hold. Resume clears the flag and does one full reset from the dataset's current state, because the individual changes that were skipped can't be replayed. Calling resume when the model isn't paused does nothing, so a stray extra call doesn't trigger a reset. Pause itself emits nothing.

The header needs the declarations and the flag. Callers such as the cards windows probably wrap their bulk operations in pause and resume; that still needs checking. A test should confirm that no reset, insert or dataChanged signals fire while paused, that data() is empty and canFetchMore is false during that time, that exactly one reset fires on resume with the counts taken from the dataset, and that resume without a prior pause emits nothing.